A translation in a .mo catalog is used as a printf pattern even when its format conversions don't match the original's. A translation can add a conversion, change its type or reorder conversions, and msgfmt without --check-format writes it as given. The program would then read arguments that were never passed. Such translations should be treated as absent, so the original string is used instead. Plural forms must be handled too.

Today TMoCatalog::Lookup returns whatever msgstr the hash table yields for an exact msgid. Nothing compares the printf conversions of the two strings. So "%d dag" translated as "%s jour" gets passed to a formatter with an int, which is undefined behaviour. I want to check each pair once, when Attach runs, and not on every lookup. Each bad entry index goes in a sorted vector, so Lookup can answer "absent" with a binary search. This also keeps the borrowed bytes untouched. I'll expose the check as a free function, SameFormatConversions, so it can be tested directly. I'll add RejectedCount so tests can see what was dropped.

The comparison extracts the argument sequence and ignores flags, widths and %%. A star width or precision counts as an argument. Conversions in the same class compare equal (d/i, and x/u). Length modifiers like l must match, and %n stands alone. "% t" is no conversion and has to fail cleanly, and a lone "%" is allowed. For plurals split on NUL, every translated form must match the prefix of some original form. That lets "un fichier" drop the %d. Tests should pin these cases and the rejection at attach.